The source files are formatted by hand, and the style differs from file to file. Long calls are wrapped in different ways, includes are listed in no fixed order, short functions are spread over several lines, and namespace-closing comments are spaced unevenly. The whole tree should follow one consistent, tool-checkable formatting style. This keeps diffs limited to real changes and keeps reviews from turning into arguments about layout.

In this file the undo code mostly follows a house style, but some statements run past the line width the rest of the tree appears to use. These are the ternary that builds the result text in resultText and the QMessageBox::information call in UndoLastRun. The closing comment of the anonymous namespace has a single space before the slashes, where the target style wants two. The QMetaObject::invokeMethod call with a lambda fits on one line as written, but the formatter breaks it after the opening parenthesis and puts all arguments on the next line. I'm accepting that output rather than fighting it with manual exceptions. The aim is a tree that reformats to itself, not hand-tuned lines.

Nothing here changes behaviour. The strings, the progress percentage computation, and the queued connection all stay as they are. The same pass touches other files too: it sorts includes alphabetically, collapses one-line functions like ConfigFile, puts "} else" on one line, and rewraps long argument lists. The formatter configuration itself probably needs a look so that all of this is reproducible. For tests, the existing GUI and undo tests should simply keep passing. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.